The test fixture that wires unit 9 to a control text always names that source "test.ctl". A test whose read_block resolves a neighbouring file such as b.par against the control file's own path cannot use the fixture. It builds Records, the streams and the console by hand instead. The fixture should let a test choose the control file's name, so such tests can use it and lose the duplicated setup.

Right now RecordsOnStrings::reset creates fresh Records and empties the console. It attaches ostringstreams to unit 12 and the listing, sets the console, and, when control text is given, attaches unit 9 as a LineSource under the fixed name "test.ctl". The data-file test in DataFileRun needs the source named after a real path in a temporary directory. The error message it checks contains (d / "b.par"), so the relative FILE b.par is probably resolved against the control file's location. That is why the test repeats the whole setup by hand with its own includes.

I'll add a name parameter to both the constructor and reset, with the default "test.ctl", so existing callers keep their current behaviour. Adding an overload would have worked too, but a defaulted argument is the simplest route. Next I'll rewrite the data-file test to construct the fixture with (d / "b.ctl").string() and drop its now-unneeded memory, sstream and records includes. The test should still pin the exact abandonment message naming d/b.par.